In the main window, each mode button sets up the screen by passing four bare true/false values: which format groups to enable and which zone lists to show. Nothing at a call site says which value means what, so a swapped argument would go unnoticed. The default zones shown in the two zone lists also come from the window's captions, while the terminal tool needs the same defaults. The two could drift apart. The window's setup should be driven by the conversion mode itself, and both front ends should start from one shared pair of default zones.

Today `Form1::SetUpMode` takes four bools: input format, output format, input zone and output zone. `CreateControls` calls it as (false, false, true, true) for the starting mode. `Option2_Click`, `Option3_Click` and `Option4_Click` pass their own quadruples. The first two values enable Frame2 with Option1 and Option5, and Frame1 with Option6 and Option7. The last two show or hide Label2/Combo1 and Label3/Combo2. A reader has to count positions to learn that UTM-to-geographic enables only the output format and shows only the input zone. `ConversionMode` already names these three conversions, so the bools repeat what the mode already says.

I'll change `SetUpMode` to take a `ConversionMode`, and update the declaration in the header to match. Each mode's controls go into one small constant table in an anonymous namespace, with one row per mode holding its four flags. That puts all three modes side by side in one place, where a wrong flag is easy to spot. I could use a switch instead, but it would spread the same facts over three branches. The terminal tool is moving toward declaring its modes and options once, in tables, so a table here fits that style. The body finds the row with `std::find_if` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. After that it works as before: it only changes enabled state and visibility, so a format chosen earlier stays selected, and a hidden list keeps its text.

`ConversionMode` also has the two datum shifts, and those belong only to the terminal tool. The window has no button for them, so the table holds exactly the window's three modes. The lookup assumes its argument is one of those three. It has no row for the datum shifts, so calling it with one would leave nothing to find. That is fine as long as only the radio handlers and `CreateControls` call it, and I'll keep it that way.

For the zone defaults, `Form_Load` now sets Combo1 and Combo2 from `Text(caption::kZoneInput)` and `Text(caption::kZoneOutput)`. The terminal tool's mode table starts utm-geo, geo-utm and husos from `norvex::kDefaultInputZone` and `norvex::kDefaultOutputZone`. The window should read those same constants, so one value feeds both programs. They are string views, which are not null-terminated, so I'll build the QString with `QString::fromUtf8` from the data pointer and the size, cast to `qsizetype`. After this, the two zone caption entries may have no other users. That still needs a check, and if they are unused they can go.

The call sites become `SetUpMode(ConversionMode::ZoneChange)` in `CreateControls` and in `Option4_Click`, `UtmToGeographic` in `Option2_Click`, and `GeographicToUtm` in `Option3_Click`. The `Text2->ClearReport()` that follows each handler stays as it is.

A test should click each of the three options and check which format groups and options are enabled and which zone labels and lists are visible. The flags must match the old quadruples exactly. Right after creation the window should be in zone-change mode. After `Form_Load`, the two combo boxes should show the shared default zones, the same ones the terminal tool uses for its three window modes.